The alignment test and the sizing test in DesignerEditingTest each repeat the same six-line block inside their case loops. The block puts labels a, b and c back at their starting bounds and then selects them with a first. Because the setup is copied, a change to the starting layout or to the selection order has to be made twice, and the two copies can drift apart without anyone noticing. I want that reset-and-select step written once in the fixture, so both tests start each case from the same state.

Right now both table-driven tests, AlignmentOnThreeControlsFollowsTheFirstSelected and SizeShrinksGrowsOrSetsAndLeavesLockedControls, begin every case the same way. They call setBounds on a, b and c with fixed rectangles: a at 10,10 size 50×20, b at 40,60 size 80×30, c at 100,130 size 30×10. Then they call SelectComponent(a) and ToggleSelection on b and c. Order matters. The alignment test relies on a being the first selected control, because alignment follows the first selection. The expected values in both tables assume these exact starting rectangles.

I'll move that block into one protected helper on the fixture, placed next to the existing setBounds helper. Its name should make clear that it both resets the labels and selects them. I'll keep the order of calls exactly as it is, so the expected values in both tables stay valid. A comment should note that a is selected first, since the alignment results depend on it. I considered moving the reset into SetUp, but that would not work: the helper has to run at the top of every loop iteration, not once per test. An earlier case moves and resizes the labels, and the next case must not start from those results.

Nothing else needs to change. In the sizing test, setLockedControls is still called once before the loop, and the helper does not touch locking. The assertions stay the same, so the existing cases go on checking the same behaviour. If either test starts failing after the change, the helper has drifted from the old setup.